At the end of a run the summary lists the songs that clipped. Its advice against clipping only says to lower "raw volume" and explains the natural-logarithm scale. The summary should point people to the loudness target setting, with an example value, which gives every song the same level. Lowering raw volume should remain as the other option.

Today the end-of-run summary goes to standard error, never to standard output. When songs clip or conversions fail, it lists them and then ends with one hint line. That line tells the user to lower "raw volume" and notes that -0.7 halves the level. Now that songs can carry a "loudness target (LUFS)" key, that advice is incomplete. A target levels every song to the same loudness, and when a song would go above the true peak ceiling it is held below the target and reported. So the hint should lead with the target, suggest -16 as an example, and keep raw volume as the fallback. The code that builds the hint lives elsewhere and I still need to find it and change its text.

In this test, I change the check on the third summary line to match the new wording exactly. I add a short comment explaining why the hint names the target. The expectations stay the same: exactly three lines, the first two being the clipped song and the failed conversion in either order, and nothing about the summary on standard output.